The storetool end-to-end tests build only on POSIX systems. They call posix_spawn, waitpid, mkdtemp and fork directly, and they pull in unistd.h, spawn.h, sys/wait.h and fcntl.h. On a platform without those, the whole test file fails to compile, so the command-line tool gets no coverage there. These tests should build and run wherever the tool itself builds. They must still catch the same things: wrong stdout, stderr or exit code, a crash that could pass for a clean exit, and a store left unclean by a writer that stopped without closing.

Today the fixture creates its scratch directory with mkdtemp on a "storetool_test.XXXXXX" pattern under testing::TempDir(). Run spawns STORETOOL_PATH with posix_spawn, redirecting stdout and stderr to files through spawn file actions, then loops on waitpid around EINTR. A signal is mapped to 128 plus the signal number. InfoDescribesAStoreNotClosedCleanly forks, opens a Writer in the child, puts 100 records and calls _exit without closing, and the parent checks the exit status. Each of these calls is POSIX-only, which is why the file compiles nowhere else.

I want the test body itself to contain no platform code. Process launching and waiting go behind a small interface in a separate header, storetool_test_system.h. It provides RunProgram, which takes the argument words, the stdout and stderr paths and an error string out-parameter. It returns the exit code, or a negative value when the program cannot start. Each platform then gets its own implementation file. The alternative is to scatter #ifdef _WIN32 through the test, and I prefer not to, because the helper can be tested and reasoned about on its own. The contract that a crash must never look like a clean exit now belongs to each implementation. The POSIX one keeps the 128-plus-signal mapping, and any other implementation needs an equivalent for abnormal termination. That contract needs to be checked once those files exist.

For the temporary directory I use std::random_device and fs::create_directory, trying up to 100 names of the form storetool_test.<number>. create_directory returns false without an error when the name already exists, so I retry then. A real error code fails the assertion at once and reports the path. If all attempts collide, I fail with "no free directory name". This also drops the last use of errno and strerror in SetUp.

The unclean-writer test is the hard part, because fork has no portable counterpart. I need a child process that writes and then stops without VmxClose. My approach is a function in the test file, storetool_test::PutWithoutClosing. It heap-allocates a Writer and deliberately never deletes it, so no destructor closes the store, and it returns 10 or 11 on failure the same way the child did before. PutWithoutClosingInAnotherProcess, in the platform file, runs that function in a separate process. It probably does this by re-launching the test binary with a special flag, or by forking on POSIX. PutWithoutClosing must sit outside the anonymous namespace so that other translation units can link to it, which is why I close and reopen the namespace around it. Writer stays visible because its definition comes earlier.

Other things also need to change. The header has to declare both functions. The build must compile the right platform source, and if the child runs by re-executing the test binary, the test main needs to dispatch to it. The child also has to end without running static destructors or flushing anything that would close the store cleanly. The POSIX version should still use _exit, and the other versions need an equivalent way to stop.

As for tests, the existing ones already pin down the behaviour. Run must keep reporting stdout, stderr and exit code unchanged. A spawn failure must still produce "cannot run" with the reason. The info test must still show that the store is not clean after the child exits with code 0, and it now asserts that exit code directly.